Making the work-database template can go wrong in two ways. If the run is killed partway, a half-written file is left at the template's name, and later runs take it as an existing template. If another run creates the template at the same moment, this run may write over it or delete it. The template should appear at its name only when it is whole. A file placed there by someone else should be left alone and reported as already existing.

Today makeWorkTemplate checks QFileInfo::exists, then opens a db::Database on the final name with ReadWriteCreate and writes the header through two VACUUM statements. If a db::Error is thrown, it calls QFile::remove(file). Between the check and the open, another run can put a file there. This run then opens it and writes into it, or removes it on failure. A kill during the writes leaves a partial database at the real name.

I want to build the database under a scratch name from TemporaryCopyName and then move it into place with RenameNoReplace. That way the name only ever holds a finished template, and a file placed there meanwhile is not replaced. makeCatalogue probably handles its file this way already, so I reuse those helpers rather than writing the file in place. Before writing, I call RemoveLeftoverCopies for this file name, so scratch files from killed runs are cleared. The existence check becomes isTaken instead of QFileInfo::exists, matching the catalogue path. Whether isTaken covers more than plain existence needs a look.

On any failure, whether a db::Error or a refused rename, I remove the scratch file only, never the target. I then check again. If the name is taken, the result is Exists with the usual "already exists" message. Otherwise it is Failed with the reason. The header comment should say this.

The test hooks the rename window, writes "theirs" to the target just before the rename, and checks three things: the other run's file survives, the result is Exists, and no scratch file is left. In the free case the file should start with "SQLite format 3" and the result should be Made.